The resize mode in the image settings is a bare integer. Nothing stops code from assigning or comparing it against an unrelated number, and the tests set it with magic values like 5. It should become a scoped enum, like the colour depth and filter fields already are. The stored numbers, the settings file format and the handling of out-of-range values from a damaged file must stay the same.

Today `TImgSettings::ImgResize` is an `int` that defaults to 4, with an unscoped `TImgResize` enum (irSmall…irNone) declared apart from it. `TargetBox` switches on it with a `default` that returns {-1, -1}. `SizeLine` falls back to the stored width and height when the value is below irSmall or above irNone. The size page passes the ir constants as button ids. These tests write raw numbers. I want an `enum class TImgResize : int` with the same values 0–5 and an `IsListed` helper, matching how TImgResizeBy is done. The field then goes through `EnumMember` in the settings table, so its stored number and its 0–5 range stay unchanged.

Every user has to change with it. `TargetBox` now switches on every listed case and returns {-1, -1} after the switch, so a number outside the list still means no resize. `SizeLine` tests `!IsListed` in place of the range comparison. The Qt page converts to and from int at the button group, through a Radio overload. The convert tests use the named values. In this file the SizeLine cases use enumerators, and I add a case with `static_cast<TImgResize>(9)`. That case pins down that a damaged number still shows the stored box, 450x338. The failure message casts to int for printing.